The generator reports file failures in bare, generic words: "Plik nie odnaleziony", "Brak dostępu do pliku", "Dysk pełny". It never says which file failed. When the manoeuvre catalogue next to the program is a folder rather than a file, it says access was denied, which sends the user looking in the wrong place. The generator should word these failures the way the editor does: name the file, give the real reason, and give the line when the content is bad.

Separately, registering the program's file type should happen on first show, not when the window is created.

Today the generator and the editor share one failure-wording routine but pass it different text sets. The generator's set, kUnnamed, builds on kGeneratorFileErrors and turns the file name off, so a TFileError comes out as a short phrase with no path. Two other cases lose information too. A value that will not parse shows only its reason, for example "'abc' nie jest poprawną wartością całkowitą", with no file or line. A catalogue path that is really a directory fails when it is opened and is reported as an access problem. The cause is not the wording but what the error carries: TFileError holds only an errno and a path, so "this is a folder" cannot be told apart from "permission denied".

Keeping two text sets and simply switching the generator to named paths would fix only the first problem. Instead I am reducing TFailureTexts to the memory and unknown-error fallbacks and having TFileError describe itself fully. It gains a kind, from a new TFileKind read from st_mode, and a size and limit for files that are too large. Readers can then refuse a non-regular file before opening it and say what it is: "nie jest zwykłym plikiem, lecz folderem". A folder keeps EISDIR as its number and the other kinds carry none, so code that checks the number still behaves sensibly. Content errors become TLineError, a TUserError subclass that carries path, line and reason and renders as "Plik „x”, wiersz N: reason". When the path is empty, the text falls back to a sentence such as "Błąd wejścia/wyjścia nr 5."

At the same time I am moving the file-type registration out of creation and into FormShow, ahead of the settings reads. Creation then only computes the sheet and reads the catalogue. The registration probably belongs with the other first-show work. A failing registration still must not stop anything that follows it.

Other code has to follow. ReadWholeFile now takes a size limit, so callers pass one such as kDocumentFileLimit. The print-command, character-file and failure-text tests need the new texts, including the disk-full wording and the "-reverse" start-up argument, which is treated as a path. Whatever still uses kGeneratorFileErrors or kUnnamed needs a look.

In this file, the creation test should assert that the log holds only the missing-catalogue message, with no "register" entry. The catalogue test should make manewry.dat a directory and expect the folder wording with the full path, and not the missing-file message. The first-show test should set the registration to fail and still expect "register" followed by the whole settings, window-placement, update and recent-files sequence, ending with the race dialog.